When the downloads table lock file cannot be used, because it is a directory, owned by another user, or fails to lock for some reason other than another holder, the download command carries on without the lock and skips pausing stale jobs. Two commands can then serve the same job, or a job left working by a killed process is served by nobody. The command should stop at once with a clear error that says why the lock could not be taken, and change nothing.

Today lock_download_table returns a TableLock value. It is `held` on success and `unavailable` when check_data_dir, open_private_file or flock fails with anything other than EINTR or EWOULDBLOCK. The only error it reports is kDownloadTimedOut. run_download treats `unavailable` as a reason to go on, and it calls pause_stale_jobs only when the lock is held. That fallback is the cause. Without the lock we cannot tell a stale job from one that a live process is serving, and nothing keeps a second command off our own job. I will drop the enum, return std::expected<void, std::string>, and turn each former `unavailable` into an error. The error text starts with a new constant, "cannot lock downloads.json.lock: ", followed by the refusal from check_data_dir or open_private_file, or the system error text for flock. I need to save errno before comparing it, so the text describes the right failure.

run_download then always pauses stale jobs once it has the lock. The old test that expected the command to go on has to be replaced by cases showing the command fails and nothing is created, paused, saved or fetched. The lock tests also compare against an empty expected now. I am running them on a detached thread with a 30-second wait so that a lock that never gives up fails the test instead of hanging it.